Tools that need their result on screen before they continue, such as the polygon connect's reversal question, cannot ask the host for an immediate redraw today. They can only request an update at the next event. Module code needs an immediate redraw that reaches the host, and the test host should record each request so tests can check it.

The C4DOS table has no call for an immediate redraw. Modules can only call EventAdd, which defers the update to the next event. A tool that asks a question right after moving geometry would ask it over a stale view. I am adding a pure virtual DrawViews(Int32 flags) to C4DOS and a module-side DrawViews(flags, bd) that forwards to it. Because the entry is pure virtual, every C4DOS implementation has to override it, and that includes the test Host in hostrt.

In the test Host I follow the existing ShowMouse/Cursors pattern. DrawViews appends the flags to a redraws_ vector and returns true, and Redraws() exposes the list in order. I record the raw flags instead of a count so a test can check the exact combination, such as the documented 1282 (ONLY_ACTIVE_VIEW | NO_THREAD | NO_ANIMATION). A test should check the flags and order of each redraw the tool asks for. It should also check that the module wrapper returns false when there is no host.